Sections read from an environment description file do not record where they came from. That makes it impossible to report which line a problem section starts on. Each section should know the 1-based line of its header, or 0 when it was not read from a file. Copies should keep that line.

Right now envbuilder::section holds only name_ and a lazily allocated store_. Once beginsection has pushed a section onto sections_, the header's position in the file is gone, so diagnostics can name a section but cannot point at it. The parser already knows the position through currentline() when beginsection runs, so I capture it there and set it on sections_.back(). I keep it as a std::uint32_t next to store_ instead of a std::size_t, because the comment says a file may hold millions of sections and an empty section should cost little more than its name. Lines past UINT32_MAX map to 0 rather than being truncated silently. Sections built without parsing keep the default 0.

The copy constructor is written by hand because it deep-copies store_, so it has to copy line_ too, or copies would quietly lose it. Equality and ordering should keep ignoring the line so that two identical sections from different places still compare equal. I should check that those operators only look at the name and entries. Tests should cover the header line for the first and later sections, 0 for a section made directly, a copy keeping the line, and equal comparison for same-content sections on different lines.